The screenshot tool captures the title window, the sheet and the haikou (light-fixture layout) dialog, but not the new 照度分布 (illuminance distribution) window. We want a saved image of that window for the first office, so it can be reviewed and documented like the other windows.

The screenshot program builds a sheet and opens the dialogs one by one in scoped blocks. It processes events after each and saves an image under a short name, as it does with "haikou" after Btn_File_Click. The distribution window FBunpu is not captured at all. Its constructor takes the row's column texts as a QHash<int, QString>, the row number, the master tables, a directory for the photometric files, and a parent. So I fill the hash from sheet->recordGrid() for columns 1 through RoomRecord::kColumns at row 3, the first office. I pass context.masters and TestEnv::buildDir(), because the photometric files sit beside the program there.

The window may come up small by default, and the plot would then be cramped. So I expand its sizeHint to at least 900×640, bounded by the primary screen's available geometry, so it still fits on small screens. I give it the sheet as parent, but the window is a local in its block, so it is destroyed at the end of that block, before the explicit delete of the sheet. This needs the FBunpu and RoomRecord includes. One thing to confirm is that the image shows a drawn distribution rather than an empty plot, which would mean the photometric files did not load.